Deleting extracted files follows directory symbolic links and junctions. It descends into the folder they point to and deletes its contents, even when that folder lies outside the extraction directory. It should remove only the link itself and leave the target folder and its files alone.

Today ReadFiles walks each listed entry and skips unseen entries as well as "." and "..". Whenever the kDirectory bit is set, it recurses with ReadFiles into the path and then calls RemoveDirectory on it. A junction or directory symlink also carries kDirectory, so the recursion goes through the link and empties the folder it points to. On Windows, though, removing the link with RemoveDirectory removes only the link. The fix is to recognise the reparse-point bit, which needs a new kReparsePoint constant (0x400) next to the other attributes. When kDirectory and that bit are both set, I call RemoveDirectory without recursing. I still need to check that ListDirectory actually passes the raw reparse attribute through.

Checking for the bit is simpler than resolving the link target and comparing paths. It also covers links whose target is unreachable. The test should build a directory symlink to an outside folder and confirm the listing marks it with the reparse bit. It should then run DeleteExtractFiles and check that the outside file survives and that only "Outside" remains. Where links cannot be created, the test should skip.